Popups for feedback appear today as a bare rich-text view with an OK button. They don't page through a message's steps, and they ignore the right-answer picture, third picture and top-panel switches. The popup service should produce the answer objects' real popup form. The scripted test UI must still record what each popup shows, so tests can keep checking feedback.

The scripted UI service's ShowPopup downcasts the dialog to rir::TTDXPopupForm and reads its public fields: Text, Steps, PopupWidth and Switches.RightPicture. From these it fills a ShownPopup record. It also reads PopupKind and the rendered plain text of View(). Once the popup service builds TfrmPopupMsg from objects/FormPopupMsg.h, TTDXPopupForm is gone, so this cast would never succeed. Every recorded popup would then lose its kind, text, steps, width and picture flag.

I'll change the cast to TfrmPopupMsg and include its header. I'll take the data from its accessors: Text(), Steps(), PopupWidth(), and RightAnswer() in place of the old switch. The fallback stays as it is: width comes from PopupWidth only for MessagePopup, and otherwise from m_lastWidth. A non-matching dialog still records only the modal flag. I still need to confirm that TfrmPopupMsg exposes PopupKind with a MessagePopup value and a View() whose RVData() gives plain text. I should also check that RightAnswer reflects switches.RightPicture. A test should pin down that a wrong answer records kind "message" with its steps and rendered text, and that a text popup records the width last set.